The updater keeps manifest file names and destinations as GBK-encoded byte strings. Every check, path join and shell script then has to convert back and forth between GBK, UTF-8 and QString. A name with characters outside GBK cannot survive this, and each extra conversion is a chance to get the encoding wrong. File names and destinations from the update manifest should stay Unicode paths with "/" separators from parsing through download, restart-script generation and the unsafe-entry check. GBK should appear only where the log and error-report interfaces still expect it.

Today ReadFileAttributes normalises the Name and Destination attributes with ManifestPath and checks them with IsSafeRelativePath as QStrings. It then converts them to GBK with QToGbk before storing them in TUpRec. Later, RefuseUnsafeEntries has to turn ListedName back into a QString with GbkToQ and re-replace backslashes before checking it again. The restart script converts GBK to UTF-8, and the downloader builds URLs by joining std::strings. These round trips are the underlying problem. The data starts as Unicode, is squeezed into GBK for storage, and is then widened again wherever it is used.

I am changing TUpRec::Name, Destination and TUpListItem::ListedName to QString, so the parsed value is stored as is. The alternative would be to keep std::string and switch to UTF-8. That still leaves byte strings flowing into Qt file APIs, and every caller would need to know the encoding. With QString the safety check in RefuseUnsafeEntries can take ListedName directly, because ManifestPath already produced "/" separators. The reporter's WriteLog and ReportError still take GBK std::strings, so conversion moves to those call sites in the Terminate branches and the refusal message. Beyond this file, ProgramFolder, the folder resolution, DownloadListedFiles, the restart script's quoting and ReadManifest all need to take QString. The script should quote paths as UTF-8 via toStdString, because that is what the file system expects. WebURL itself stays GBK for now, so URLs are joined as GbkToQ(WebURL) plus the name.

Edge cases: an empty Destination still means the program folder, and an empty Name is still skipped when downloading. The Unsafe flag must still be combined across both attributes. A test should feed a manifest whose names contain non-GBK characters and check that the stored names, script paths and download targets keep them intact. It should also check that "../" and otherwise unsafe names are still refused and reported, with the log text converted.